When another program drives the instrument through the shared port, our side still sends commands of its own, such as the identification query after an announcement, a save, or a reset. Those collide with the other program's traffic. We need a mode where we only listen, while relayed bytes still reach the instrument and every byte read is still reported.

Today the Device reacts to what it reads. An "*APP running" announcement makes it answer with "*IDN?\n", and serialSendCommand and reset write to the port directly. That suits a sole owner. A client attached through the shared port, though, has its own conversation with the instrument, and our unprompted writes would land in the middle of it. I am adding a listen-only switch on the Device that gates only our own output: the identification reply, commands and resets. forwardBytes must keep working, because it is how the client's lines reach the instrument. I am not closing the port or pausing reads, because the monitor still needs every byte it reads.

The test should pin down each part of this. With the switch set, play an announcement, call serialSendCommand and reset(Device::ResetNormal), and check that nothing was written. Check that a forwarded query goes through unchanged. Check that a reply arriving in two pieces gives bytesReceived for each read, three counts in all including the announcement. Then clear the switch and check that an announcement brings "*IDN?\n" again, so the state is not stuck.